The widget sources use two brace styles. Function and constructor bodies put the opening brace on its own line, while control blocks keep it on the same line. Switch cases are crammed onto single lines, and some expressions are wrapped where they do not need to be. We want one consistent formatting style across the widget code so that diffs stay small and reviews focus on behaviour, not layout.

In this file, RoundedCard and Divider open every function body with a brace on a separate line. The RoundedCard constructor even spends three lines on an empty body. Their `if` statements, and those in sibling widgets such as SymbolView, ElidedLabel, DropZoneView and PushButton, already keep any brace on the same line. The mismatch is mechanical, so I'm treating this as a whitespace-only pass. Attached braces go on function definitions. Empty bodies collapse to `{}` on the initializer line. Elsewhere, short wrapped expressions like the extension lookup in DropZoneView::iconName are joined, and PushButton's one-line `case ... return` pairs are split. Nothing about behaviour changes: setLook still returns early on an equal look, paint code is untouched, and Divider's fixed height and size policy stay as they are.

The sibling widget files need the same treatment in the same pass, so the style is uniform everywhere rather than mixed per file. The project probably wants a formatter config checked in so this doesn't drift again; that still needs a look. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to confirm nothing but layout moved.